When an OBJ's mtllib line or an MTL's map_Kd line names a file whose name holds a NUL byte, opening the OBJ can still pick up a texture. The system reads such a name only up to the NUL, so it can find another, real file and show it as the shape's texture. Such a name should count as a file that is not there: the shape opens with the grid texture, and the message says the file can't be found.

Today ReadOBJ gets the texture path from GetTxFileFromMTL and checks it only with std::filesystem::exists. A path such as "shape.png\0x" passes that check whenever "shape.png" sits beside the OBJ, because the system stops at the NUL. So Texture is set to a name that the system reads as another file than the one the file gives. NamedFileMissing has the same flaw when it picks between "can't be read" and "can't be found": it would say "can't be read" for a NUL name that happens to hit a real file. The reading code elsewhere already has a HoldsNul helper for this, used by IsRegularFile. I'll move it somewhere both places can include (probably file_bytes.h) rather than write a second copy. Then I'll add one small IsThere check here that rejects a NUL name before asking exists, and use it in both places so the texture test and the wording of the message cannot drift apart.

The test should open a whole OBJ through ReadFormatOf("whole.obj").Read, for both the mtllib case and the map_Kd case, with a NUL name whose prefix is a real file. It should expect Ok, a message containing "can't be found", and an empty Texture. The old check that GetTxFileFromMTL returns false for such a name goes away; it is covered by the end-to-end check.